The repair card keeps its own way of locking controls when a repair is issued and read-only. It keeps its own record of each locked control and its old state, and its own list of lockable controls. This duplicates the control-availability mechanism the main window already has. The card should use that shared mechanism so locking and restoring behave the same everywhere. Also, the model-documentation action should work when called from the model-documentation book: it should post that book's pending edit and then open the folder of its current row.

Today the card header declares a struct, TCardLockState, holding a QPointer to the control, whether the lock was on Enabled or readOnly, and the old value. LockableControls() returns the widgets a read-only card may lock, and CardReadOnlyExceptions() returns the ones it never locks. ApplyCardReadOnly and RestoreCardControls work from that list. The control-availability code does the same job: a set of control classes to lock, and a statuses type that records and restores state. Keeping two copies invites drift.

I'll include mainwindow/controlavailability.h. I'll drop TCardLockState and make m_lockStates a TControlAvialable_Statuses. In place of the per-instance widget list, a static CardLockClasses() will return a TControlAvialable_Classes, so what gets locked is chosen by class. The exception list stays as is: OK, Cancel, and whatever the sub-pages name, such as the money link. The odd spelling "Avialable" belongs to the existing type names, so I keep it. In the .cpp files, ApplyCardReadOnly, RestoreCardControls and ControlsHaveAvailability need rewriting against the shared API. I still need to check how that API handles a control destroyed between lock and restore, which QPointer used to cover.

btMdlDocClick gains an optional TDataSet* book, nullptr by default, so existing callers still compile. When a book is given, its pending edit is posted before the folder of its current row opens. Tests should cover four things: a read-only card locks the class-matched controls and not the exceptions, restore returns the earlier states, and the book path posts the edit before the folder opens.